The function that turns a time into the four field texts (hours, minutes, seconds, fraction) sits with the key-frame cutting code. Other places that fill the time fields need it too, so it should live with the other time-text helpers, behaving exactly as it does today.

Today timeTextsOfTime is declared in the key-frame header next to snappedToKeyFrame and copyFromKeyFrame. It clamps negative times to zero and splits off whole seconds with duration_cast. It gives the microsecond remainder as six zero-padded digits, chops trailing zeros down to at least one digit, and carries the sixties into hours and minutes. It has nothing to do with key frames. It is the inverse of timeOfTexts and a sibling of timeTextsOf and the pad helpers, so I am moving the declaration and its comment into the time-texts header. I am moving the definition into that source file, which needs <algorithm> for std::max.

There I can work on plain long long counts: the clamp is std::max<long long>, seconds come from integer division by 1'000'000, and the fraction from the remainder. For non-negative values this matches the duration_cast version. Callers that included only the key-frame header for this function probably need the time-texts header now, so I still need to check them. Tests should pin down 2.08 s giving "0", "0", "2", "08", zero giving "0" for the fraction, negative times clamped to zero, carrying past 60 minutes, and a full six-digit fraction such as 1 µs giving "000001".